When a user with a password logs in, the stored password is decoded twice: once to compare it and again to see whether decoding failed. This work should happen only once, so one decoded result decides the outcome. Login behaviour must stay exactly as it is now.

In LoginSession::check, when user->usesPassword is set, the code calls passwordcode::decode(user->password), turns a failed decode into an empty string with value_or, and cuts the result to passwordcode::MaxPlainLength. The later condition then calls decode a second time only to learn whether it failed. The reason is that value_or throws away the failure, so the condition has to ask again. That costs a second decode, and the log lines "pd" and "pd end" no longer cover all the decoding. It also lets the failure test and the comparison come from two separate calls.

I will keep the decoded value as a std::optional<QString> and apply left(MaxPlainLength) only inside the comparison. Then the condition becomes "not stored, or the truncated value differs from password". A damaged register still refuses entry even with an empty field, as the comment requires, and the refusal is still WrongPassword. A test should pin down three cases. First, a decode failure with an empty password is refused. Second, a stored value longer than MaxPlainLength matches on its truncated prefix. Third, a correct password is accepted.